The analyze command offers no way to choose how the In response's timing is handled before its bins are averaged onto the frequency axis. It also never says how much delay was taken out. I want a `--timing` option that accepts `auto` (the In response's own arrival after the Ref's), `none`, or a delay in milliseconds from -6000 to 6000, with `auto` as the default and any other value refused with a clear usage message. After a successful run, the command should print the delay it removed, so users can check the alignment and repeat it.

Today `RunAnalyzeCommand` calls `ComputeSplCurve` and keeps only whether it `.computed`; the rest of the outcome is thrown away. The parser in `Parse` knows a fixed set of valued options (`--out`, `--calibration`, `--window` and so on) and has nothing for timing. The SPL computation does carry a timing choice in its settings (`timingText`), and the outcome it returns probably reports the delay that was applied. From the command line, though, a user cannot set that choice and cannot see what it did. That matters because under `auto` the phase of the result depends on a delay the user never learns.

For parsing I'll reuse the shared timing helpers instead of writing a second grammar here. `ParseTimingText` validates the value. I then store its canonical form through `TimingText` into `s.timingText`, so the settings hold exactly what the dialog path would hold. If parsing fails, I return `Usage` with a message naming the three accepted forms and the -6000 to 6000 millisecond range, to match the other bad-value messages. `--timing` goes into the list of options that take a value, and the help text describes the three forms, says `auto` is the default, and says the removed delay is printed.

On the output side I keep the `SplOutcome` in a local and test `computed` on it. After the curve is written, I print `TimingRemovedLine(outcome.timingMs)`. The one edge case is `--out -`: then the curve text itself goes to stdout, and an extra line there would corrupt anything reading the curve. So in that case the line goes to stderr, and otherwise to stdout after the "wrote" line. The line must come only after a successful write, so every failure path returns before it.

The sweep analysis path calls `ComputeSplCurve` in the same way and should report the same line after its "wrote" message. It always prints that message to stdout, so it probably doesn't need the stderr split, but it's worth checking whether it can ever write to "-". The SPL tests that assume both responses are read from the Ref's read start now need timing set to `none` explicitly, since `auto` would move the In window.

A test should check that `--timing` accepts `auto`, `none` and an in-range number, and that it refuses junk and out-of-range values with a usage error. It should also check that a value given on the command line reaches the settings in its canonical form. Finally, it should check where the timing line goes: stdout when writing to a file, and stderr when the curve goes to standard output, so stdout holds only the curve.